Pressing Ctrl+Shift+E opens more than one developer tools window. The shortcut's release also opens one, and pressing the shortcut again opens yet another window for the same page. The wanted behaviour is that one press gives exactly one tools window per page, and a later press brings back that window, even if it is hidden, rather than adding a new one. Stray duplicate windows pile up and confuse users.

Today CKWClientHandler::OnKeyEvent calls OpenDevTools for any key event with 'E' and Ctrl+Shift, whatever the event type. The key-up therefore opens a window just as the key-down does. On top of that, CEngineBrowser::ShowDevTools always calls NewPopup and does not check whether this page already has tools open. I'll fix both. In the handler, OpenDevTools runs only on kRawKeyDown, and the handler still returns true so the release stays swallowed and never reaches the page. In CEngineBrowser, I keep a weak_ptr, m_devTools, to the tools browser and set it after setDevToolsPage succeeds. When a live one exists, meaning it is not m_closed and its m_host is still a window, I call ShowWindow with SW_SHOWNORMAL and return. I use a weak pointer so the page doesn't keep a closed tools window alive. The closed and IsWindow checks let a new one open once the old window is gone. The header comment for ShowDevTools also needs to mention the reuse.

The new test does one full keyClick and waits for m_lstPopups to hold one entry. It waits a second to make sure no second window arrives from the release. Then it hides the tools window, presses again, and waits until the window is visible. It checks that the list still has exactly one entry and that this entry is the same browser.